When the port box holds a port that can't be connected to, the meter pages still go ahead. Picking an energy counter in the parameter combo reads its limit, and SEND sends, even over a connection still open from an earlier port. Both should refuse up front with "INVALID PORT", as an invalid IP address is refused, and send nothing.

Today SEND_Click only refuses a bad host. When st.ipaddress_check is 0 it shows "INVALID IPADDRESS", stops Timer4 and returns. The port is never checked, so a request can go out on a line that is still up from an earlier, different port. Combo1_Click is similar. When settings::limitRead finds a limit for the chosen counter, it goes straight into the write-only flow, and reading that limit talks to the port in the box. I'm adding a port_value_check() refusal to both paths, with the same form as the host refusal. In SEND it comes right after the host check, showing "INVALID PORT" and stopping Timer4.

In Combo1_Click the check applies only when txtHost isn't empty, since an empty host is handled elsewhere. Besides refusing, I have to undo the selection so the counter isn't left chosen for a write without its limit. I reset Combo1 to index -1 under a QSignalBlocker so the reset doesn't re-enter the click handler, then set the placeholder text back and clear enter_4x_value. The other pages get matching checks. update_Click, ListView2_ItemClick and write1_Click refuse a bad port up front. READ on the slot page refuses it through read_slot_mapping(true), while polling passes false and lets the send fail instead of popping a message at every tick. Tests should cover an unusable port with a valid host in both paths: no send, the "INVALID PORT" text, Timer4 disabled, and for the combo an index of -1 with the placeholder text shown.